The editor names a Text object's face on its file button and in the font chooser, but each of those places, and the text renderer, decides for itself that an empty face means "Arial". The editor should always name the face the text is actually drawn with, with one shared fallback.

In FileButtonText, a Text object's button shows FontText of the UTF-8 file name, or "Arial" when that name is empty. The renderer's MakeTextPicture makes the same choice on its own, and so do the dialog's Browse together with FontChoice::Choose. The three copies agree today, but nothing keeps them in step: if the renderer's default changes, the button would name a face the picture does not use. So I am moving the rule into the render side as TextFaceName, next to MakeTextPicture, and having every caller ask it. That is better than keeping a third copy in the editor. Checking the converted string here and the raw fileName in the renderer give the same result, so the button's text does not change.

The local name stays, because the Image case and the others still use it. This file now has to include render/TextPicture.h. FontChoice can then drop its own fallback, since it is always handed a resolved face. A test should pin down two cases: with an empty fileName the button reads Arial with the object's size and style, and with a named face the button shows that face.